The C entry points that open a reader (`kk_rf_open` for the RF reader and `kk_contact_open` for the contact reader) pass their arguments to a shared helper through an untyped `const void*` and cast them back inside a captureless lambda. The contact path packs port and baud into a small int array and indexes it by position. This is fragile and easy to get wrong when a new reader type is added. I want the open path to be type-checked end to end, with unchanged behaviour and error reporting for callers of the exported API.

Right now `open_reader` takes a plain function pointer of type `std::unique_ptr<frontdesk::Reader> (*)(const void*)` plus a `const void*` argument. Because a function pointer can't carry captures, each caller writes a captureless lambda. `kk_rf_open` casts the pointer back to `const char*`. `kk_contact_open` builds `int32_t args[2] = {port, baud}` and reads `a[0]` and `a[1]`. Nothing checks that the cast matches what was passed in, so a mismatched type or a swapped index would still compile.

I'll make `open_reader` a template over any callable that takes no arguments and returns the layer's reader. The callers then capture `port` (and `baud`) directly in the lambda. I'm not reaching for `std::function` because it adds type erasure and a possible allocation, and these calls happen only here. Since the lambda runs synchronously inside `open_reader`, capturing `port` by value is enough: it's the caller's pointer, and it is already null-checked before the call. I'll mark the helper `noexcept`. That's sound because its body is wrapped in try/catch, though I still need to check that the catch clauses cover everything a constructor can throw. If one can escape, `noexcept` turns it into terminate, where today it would propagate.

The ownership flow stays the same: `make_unique<kk_reader>`, assign, then `release` into `*out`. The existing `ReaderError` handling stays too. A test should open both reader kinds with valid arguments and get a non-null handle and a success result. Opening the contact reader should check that port and baud reach `ContactReader` in that order. Passing a null port or reader should still return the bad-argument result.